MIDI input is costly for what it does. Each timer tick drains an instance by parsing one byte at a time and delivering that byte's notifications before it parses the next, so the named mutex is probably taken and given back around every byte. Even a tick that finds the ring empty takes the lock, and every open handle ticks each millisecond, so a thread holding the lock holds the ticks up. Input should be taken from the ring in bulk and delivered to each client in order. Idle ticks should not wait on the lock, and stops, closes and timer kills must still behave correctly.

Today the instance keeps the state of the single packet being parsed: dwInBytes for its remaining bytes, cInBytes for their count and bInPort for the port. cNoticesWaiting counts notifications over all clients, and each client has only eight notice slots. That is enough for one byte's worth (a returned buffer, a message cut short, a message complete) plus whatever a stop or kill leaves behind. Because delivery must happen with the mutex released, the drain has to alternate between locking and unlocking per byte. Nothing can be delivered in bulk, and every tick pays for the lock.

I'll replace the per-packet state with a batch. The drain takes up to kInBatchPackets (1024) packets at once into adwInBatch, with cInBatch, the time in dwInBatchTime and a batch number in dwInBatch. Each started client walks the batch at its own pace, with positions as packet*4+byte. It queues short notifications in its own pending array and delivers them without the mutex. The next batch is taken only after every client is through. I keep per-instance packet state out of it because clients can stop or restart partway through a batch. A shared cursor can't express that, but per-client iParsed/iSettled and a stop counter can. Clients holding undelivered notices get linked on pInDelivery. fInLeftOver marks a tick that a timer kill cut short, so that a following idle tick still finishes the delivery. lEndedCheckTick lets an idle tick skip the lock unless a restart period has passed, so streams the kernel ended are still noticed. Both are read without fDraining, so they are interlocked. dwRestartTick becomes the drain's, under fDraining, rather than the timer thread's.

The other side needs the client fields, a relaxed-read helper, a cached thread id and an inline midiCallback. Tests should pin down that a full ring still empties in one tick. They should also show that an empty-ring tick proceeds while another thread holds the lock, except the first tick and once per restart period.